Our engine benchmarks each carry their own private copy of the same setup code. There is one routine that configures a 19×19 game at level 7 with no time limit. There is another that generates mid-game boards by playing 150 random legal moves. The copies differ only in the random seed. Keeping them in sync is error-prone: a fix in one benchmark can silently leave another measuring different positions. We want one shared source for this setup, with each benchmark keeping its current seed so its positions are reproducible.

This benchmark file defines its own prepare19, which resets configpartie, sets the size to 19, the side to move to noir, niveaureel to 7, tempsdisponible to -1, clears gobanpartie and calls initialisationavantcoup. Its positionsmilieu drives an mt19937 seeded with 2025 through 150 moves, trying up to 50 random points per move with jouecoupmajlibertes and stopping once the stone sticks. Another benchmark file has the same two routines, seeded with 2024. The duplication is the problem, not any bug in the logic.

I'll use the shared header bench/common/positions.h, which provides bench::prepare19 and bench::positionsmilieu(nombre, seed). The seed is a parameter because the two callers must keep 2025 and 2024. Dropping it would change what each benchmark measures and break comparisons with earlier numbers. Here the local positionsmilieu still exists, because it also builds Position records with chain tables and stone lists. It now only wraps the shared generator: it takes each returned TPlateau, runs calculeinfochaines on it, copies infochaines, and collects the stones as before. The <random> include goes away.

The shared generator has to reproduce the old loop exactly, down to the order of the hasard() calls for x then y and the 50-try cap. Otherwise the boards drift. It also needs to keep a static captures buffer, or something equivalent. A good check is that bench::positionsmilieu(8, 2025) gives the same boards the old local code did. The build files probably need the new common source or header added, and that still needs a look.